When the host fills in an answer, its type tag may carry a release flag, one that says the host frees the record or one that says the add-in frees it. The add-in is meant to treat such a string, number or reference as exactly that type. Some places compare the tag whole, so a flagged answer is wrongly taken as a failure. Others strip the two flags by hand, each in its own way. Every reading of a host-filled tag should follow one rule, and that rule should be tested against flagged answers.

In this evaluator, the type of a record the host filled is read four times with the same inline expression: the tag with kHostFrees and kAddInFrees masked out. This happens in Operand, when Eval checks whether the copied result is a string, when Arithmetic checks an operand for an error, and when Evaluate fills Value::type. Each spot is already correct. The trouble is that the rule is repeated by hand here and elsewhere, and some other places, such as HoldsHostMemory and RequestAddInName, compare xltype whole. A flagged string there fails the check.

I want one definition next to the flag constants, a constexpr xl::AnswerType(tag) that drops the two release flags, and every reading of a host-filled tag routed through it. In this file the change is purely mechanical, and behaviour stays the same. I keep it a plain function rather than folding the masking into ReadRecord, because records the add-in builds itself still need to be compared whole. IsUnusablePointerTag depends on exactly that, since it requires tag != type for pointer-carrying types. So the helper's comment has to say it is only for answers.

Other code has to change along with this. The host simulator needs a way to stamp flags onto the answers it writes, both a standing answerFlags setting and a per-request kFlagged injection. Its own Free and Coerce have to read tags through the helper. The fault test should run the full lifecycle with each flag injected on each request. It should check that a flagged answer does not count as a hit or a failed free, that nothing leaks, that nothing foreign is freed, and that the registration path is still recognised as a string.